Two pattern rewrites each walk regular expressions with their own hand-written loop. One turns \s and \S into explicit blank sets before compiling. The other escapes a hyphen that follows a class escape inside brackets, which PCRE2 otherwise rejects. Each loop decides separately where a bracket class starts and ends, including a "]" right after "[" or "[^". If one of them is fixed or changed, the two can quietly disagree. I want one shared, tested notion of how a pattern splits into escapes and class bounds.

The header should also stop using trailing-underscore member names, matching the naming being adopted elsewhere.

TranslateBlanks and CompilableExpression both carry the same state machine. It tracks an inClass flag, consumes a backslash together with the next character, and on an opening "[" swallows an optional "^" and then an optional "]" so that these count as members. Each then writes its own output inline. The duplication is the problem. A rule about class bounds lives in two places, and nothing tests it on its own. I will pull the walk into one scanner, declared in the header beside TRegExpr, that reports tokens with their exact bytes: an escape, a class opening (with its "^" and "]"), a class close, or a plain character. Each token carries an in-class flag; a class's own brackets are marked not in class. Because the tokens keep their bytes, each rewrite becomes a callback that copies the text through or substitutes it. A callback over a token vector avoids allocating one, and both callers only stream. The hyphen rule needs a small carried flag, afterClassEscape, set when the previous token was an in-class escape from "dwsDWS".

The edge cases go into a table test. These are a trailing lone backslash, which is plain; an escaped "\[", which opens nothing; "\]" inside a class, which is an escape and not a close; "[]a]" and "[^]a]"; an unterminated "["; and the empty string. Separately, I rename the private members (Expression_ to ExpressionText, Data_ to MatchData, and the rest) and update their uses in the source.